Several ways the headless service can lose or duplicate call records go unnoticed today.

Two copies started on the same settings directory both upload every pending line. A settings directory that cannot be created is not clearly refused, and the journal may end up somewhere else. A full disk under the journal is not handled safely. The exchange's answer to the login is never reported, and a serial port that fails to open gives no exact reason.

Each of these should be refused or reported plainly. When there is room again, every line should reach the server exactly once, in order.

The headless tests currently pin only part of how the program starts and stops. When a serial port cannot be opened, they check that stderr is non-empty, not what it says. In the normal run they check the "started" line and "link: connected" and nothing about the exchange's reply to the login. Nothing covers two programs on one directory, a settings directory that cannot be made, or a disk that fills under the pending journal. Those are the cases where records are duplicated or lost without anyone seeing it, so I want each one pinned by a test that fails if the behaviour slips.

For a second instance, the cause is probably that nothing in the settings directory says it is taken. I plan to hold a lock there that records the holder's pid. A second start then exits 1 with a message naming the directory and that process, prints nothing on stdout, and never logs in. The exchange should count exactly one login.

For the directory that cannot be made, I point KXPABX_HOME beneath an ordinary file and run with the working directory set to the test home. The program should stop with the path and "Not a directory". It must not quietly create pending.db or hive.db in the current directory instead. The window program gets the same refusals as a message box and opens no window. The lock and the directory check belong at startup in both programs.

The full-disk case is the heart of the work. When an insert into the journal fails, the line already taken from the exchange has to stay in hand, and the program should stop asking the exchange for more. I don't want it to drop the line or exit. The exchange keeps the rest buffered, so the test expects one line sent, nothing delivered, two still buffered, and nothing stored at the endpoint. A retry tick then tries the store again. Once it succeeds, the program says "the journal takes lines again" and carries on.

There is a second variant of the full disk. Lines sit in the journal while the endpoint refuses them, the disk fills, and then the endpoint accepts them. The upload has succeeded, but striking the line out of the journal fails. The program must wait and try again rather than upload the line a second time. That is why the test asserts that the endpoint ends with exactly the five generated lines, in order.

To get a really small disk I mount a 1 MB tmpfs. That needs privilege, so the test skips when the mount fails. It unmounts and restores KXPABX_HOME through small RAII holders, and the directory-refusal test restores the working directory and environment right after Wait. The login answer needs the TCP link to hand it over apart from call lines, which the link tests cover, and the headless output then prints it as its third line. The serial failure message becomes the exact text the port layer reports.